The access specifiers in the ImageButton class declaration sit flush with the class keyword, which doesn't match the indentation style used elsewhere in the project. The header should follow the project's formatting convention so it stays consistent and passes automated format checks cleanly.

ImageButton's declaration puts public, protected and private at column zero, while members are indented four spaces. The project's formatting convention probably calls for access specifiers indented two spaces, offset halfway between the class line and the members, and a formatter check would flag this header. The fix is purely whitespace: shift each of the three specifiers in two columns and leave every declaration, comment and the Q_OBJECT macro exactly where they are.

I'm not reordering members or touching anything else, because the aim is a behaviour-neutral change that keeps review trivial. Rather than hand-tweaking, I should confirm the formatter configuration actually produces this two-space offset, and whether other headers in the project need the same adjustment still needs a look. No test is needed beyond the code compiling unchanged and the format check passing.